The walk header still exposes helpers that build the walk as a whole array and take a slope from a stored vector. The walk is now streamed through a reader, and these helpers mostly keep test-only paths alive. They should go, leaving one streaming way to get the slope from a sequence.

Today walk.h declares computeWalk, which copies WalkReader's output into a std::vector<std::int32_t>, and a computeSlope overload that takes such a vector and feeds slopeOfWalk through a private StoredWalkReader in the implementation file. The real run path uses computeSlope(const Sequence&), which recomputes the walk from the bases through WalkReader and never stores it. The vector paths duplicate that logic and pull in <vector>, <algorithm> and <cstring> for little gain. Sequence::of is going away at the same time, which suggests these helpers mostly served tests building small sequences.

I remove both declarations and the <vector> include from the header, and in the source the StoredWalkReader class and the now-unused <algorithm> and <cstring> includes. WalkReader, slopeOfWalk and the Sequence overload stay. Any caller of the removed functions, probably tests, still needs a look and a move to the sequence-based path. A test should pin down that computeSlope on a sequence with 'n'/'N' gaps gives the expected slope.